runPipeGraph runs bodies on the library's pooled threads. Those threads may have been created by an earlier call, so they are not ordered after the setup this call does or after the caller's own writes. Bodies should reliably see all of that state, whichever thread runs them.

Today runPipeGraph builds its per-call state (the counts, the ready queue, the admission) on the calling thread. It then creates a tbb::task_arena and runs parallel_for_each, and each body reads that state directly. When a pool thread is created during the call, thread creation orders it after the setup. A thread made by an earlier call gets no such order, so in the language's model nothing makes a body see the setup or the caller's earlier writes. The scheduler's own handoff probably provides this in practice, but I don't want to rely on that.

My fix is a local atomic flag, prepared. I store true to it with release just before the arena is created, and load it with acquire as the first act of every body, k == n included, before BodyDone is constructed. Locking a mutex per body would also work, but it costs more and makes bodies contend with each other. The load's value can be ignored. The pairing needs the acquire to read that same release store, and nothing else writes the flag. A test can run runPipeGraph twice, so the second call reuses threads, and check that bodies observe state written before the call. Ideally it runs under a race detector, which may miss the old gap anyway.